The monthly payroll screen has several gaps. Saving a worker's parameters leaves no audit trail. A pending edit cannot be abandoned, and "Çıkış" closes the screen at once and silently drops it. The "Maaş Bordrosu" operation right does not restrict the writing commands. If the clerk declines to store the month again, or a guard refuses, the printouts should come from what is stored, rows and totals alike, and nothing should print when nothing is stored. The clerk also needs to pick the month on the screen, which should reread the list and move the session month.

Today "Çıkış" simply clears m_initialised and closes with Accepted. An open edit in the parameters panel is lost without a word, and the only way out of an edit is to save it. The list's print menu is a local QMenu built on every context-menu request, so nothing outside the screen can reach "Detay Yazdır" or "Toplu Yazdır". The print helpers work from the screen's computed list, and printPayslips takes the inputs directly. Saving parameters goes through saveWorkerParameters with only the changes and writes no IZLEM row. There is no month selector. The month comes from the session and setMonth.

The screen needs several things. The first is an overload of saveWorkerParameters that takes the before values, the session and the worker's code, name and unit. It should run the update and IZLKAYIT inside one db::UnitOfWork, so that a failed update leaves no audit row behind. The description should start with the who-prefix and follow it with DEGALAN over the changed columns, with Money shown in Turkish form. It is cut to kAuditDescriptionWidth, with BOLUM 'İSC-BORBİL' and TUR 'D'. The second is a "Vazgeç" button, kept in m_buttons so it can be found by caption. It is disabled until an edit starts, and it restores the stored text. "Çıkış" goes through exitScreen, which asks before dropping pending changes. The third is a month combo box tied to monthChosen. The fourth is the list menu kept as a member. Because tests must not open a preview, printing goes through a replaceable PayrollPrinter. printStoredPayroll reads the stored month for a selection and a form name, and reports when nothing is stored.

A per-command flag for the rights check would be the other option. Instead the rule follows the "Maaş Bordrosu" operation right, code "11". Rights set for other codes must not leak in, and neither must the value a lookup of another code left in session.k. "Bordro Yazdır", "Brüt Net Hesapla" and "Düzenle" follow the right. "Fiş Yazdır" and "Bordro" stay enabled, since they only read. A missing row or an empty operation value means allowed. Even when the edit command is reached without the right, the panel must not become editable.

For printing, I print from ISCMAAS rather than from the live list. A clerk can change a wage after storing, and then the screen's line no longer matches the stored NET. When the clerk answers "no" to replacing the month, the printout must still show the stored net, with totals that are the sum of its own rows. When the YAZHAZIRLA guard refuses an earlier month, the screen shows its warning. If that month has nothing stored, it then says "KAYITLI BORDRO BULUNAMADI" and prints nothing. Slips before any store are refused the same way.

Other code needs a look as well. The inputs' selection month and the period text must follow the chosen month, for example "15 OCAK / 14 ŞUBAT 2026" for February. Storing after choosing February must write AY=2 and leave AY=3 empty, and the stored print must carry month 2. The print entries may move under a "Bordro Yazdır" button menu. For that, the tests use a helper that tries a button first and then that menu's actions.

The tests install a recording printer in the fixture, and it unregisters itself in its destructor. They cover these cases. A saved edit writes exactly one audit row with the expected prefix and "YEVMIYE:2.100,00-". Deleting the worker row makes the next save fail with one message, keeps the panel editable and adds no audit row. "Vazgeç" restores the text and the button states. "Çıkış" asks once: "Hayır" keeps the edit, and "Evet" leaves with the database unchanged. The rights table is checked case by case. The printouts check their form names, row counts, stored NET and self-consistent totals. Choosing a month moves the session month.